When the journal cannot be written and a result is delivered straight to the course folder, the reason a failed delivery gets is passed back through an out-parameter. Failures elsewhere also vanish silently: catch-all handlers swallow everything, including a lost reply to the pupil's window. Delivery should report success or its first failure as one outcome. Unexpected errors should be logged, not hidden, so lost results can be traced.

In Postino::giro, a direct-delivery job seeds a string perche with "il programma si è chiuso prima di provare". It calls ConsegnaDiretta(a_, l.risultato, perche) only when a_.fermata is not set. If the call fails, or was never made, it hands perche to perso and answers Perso. ConsegnaDiretta is becoming a function that returns an EsitoAccoda, the same type AccodaRiga already gives back. So I start from an EsitoAccoda with ok false and that same "closed before trying" motive. I overwrite it with the real outcome only when not stopped, and take diretta.motivo on failure. The stopped case must still answer Perso with that message. The caller in the closing code needs the same update.

The catch-all handlers are the other problem. In interrotto the only thing that can really fail is the allocation for the log line, so I narrow it to std::bad_alloc, matching Annota. In rispondi the empty catch hides a reply that never reaches the window. There I catch std::exception and record e.what() through Annota. Annota itself only catches bad_alloc now, so I should check what else could escape through it, and probably add a test that forces the forwarder to throw and checks the log line. A test of giro should pin that a stopped run logs the "closed before trying" reason and answers Perso.